The program logs calls and records messages, but it never mails them anywhere, so a user away from the machine does not learn that a call came in or a message was left. The wanted behaviour is that logged calls and recorded messages get mailed. Anything still waiting to be sent when the program starts should go out then, and failures should show up in the main window's status.

Today TSession owns the settings, call log, phone book, outgoing history and queue, the call handler and the connection. Load reads them in and Tick runs the outgoing queue, the reconnect check and the remote-access status refresh. Nothing sends mail. The main form already fans out each new call record and each finished message to the notifier and the bus, so those are the natural points to hand a record or message name to a mailer. The mailer itself belongs in the session, not in the window, so it can be driven without a window the way the rest of the session is. It needs the call log, phone book and call handler, so it has to be declared after m_calls and constructed after it. The header comment also needs updating.

A mailer that only sends on the event loses anything left over after a crash or a failed send. So Load starts it after the stores are loaded, to flush what the outbox still holds. Tick passes TClock::Now() each time, so retries and pacing run on the tick and a test can control the time. The window connects the mailer's Status signal to MainStatus. A test should check that pending outbox items go out at Load, that a call reported through CallLogged is sent on a later Tick, and that a message reported while still recording is not mailed. The form already returns early for that last case.